Reading stored trouble codes can quietly return a shorter list than the module actually holds. This happens when an OBD answer's count byte promises more codes than the bytes deliver, or when a multi-frame answer is cut off. The read should fail with a clear error that names the module instead of handing back a partial list as if it were complete.

Today read_dtcs takes the messages from the request and, for the OBD service, passes them straight to parse_dtc_response. Nothing checks whether each message arrived complete, and nothing checks whether the count byte after the answer header matches the code pairs actually present. An answer like "43 03 01 33 01 13" therefore probably parses to two codes, and the caller cannot tell that one is missing. A multi-frame answer that announces more bytes than come is likewise probably parsed as far as it goes. The fix belongs before parsing: fail if any message is not complete, or if, for the OBD service, a message starting with the expected answer header has a count greater than its remaining bytes divided by two. I don't want the parser to guess or pad, because a shorter list looks like a healthy result. The error is an invalid_response saying "The trouble codes of module <address> could not be read whole".

The test runs three scripted answers against 7E0 with the stored status. A count of 02 with two codes must succeed with exactly two codes. A count of 03 with two codes must fail. A multi-frame answer announcing 00A bytes but delivering fewer must also fail, and both failures must carry that exact message.